Date parsing accepts texts it should refuse. A year with too few or too many digits slips through and comes out as some other date. "02024-01-01" reads as year 202, and a five-digit year like "12024-01-01" spills its extra digit into the month. "100/1/1" parses to the very day that also serves as the "not a date" marker, so a caller can't tell it apart from a failure. A run of digits with no separators and a short day ("2010093") is also read loosely. The year should have exactly four digits, from 1000 to 9999. A month or day with no separator before it should have two digits. Anything else should be refused.

Today parse_datetime folds full-width forms and then reads the year with read_field, up to 4 digits. It skips an optional separator and reads month and day the same way, up to 2 digits each. At the end it only rejects years below 100 or above 9999. read_field stops after max_digits without caring how many it actually found. So "02024" yields 0202 = 202, and "12024" yields 1202, leaving "4" to be read as the month. skip_separator returns nothing, so the caller can't know whether a field was set off or simply ran on from the previous digits. The lower bound of 100 also lets "100/1/1" through, and that is DATETIME_MIN's own day, which makes a real parse indistinguishable from a refusal.

My fix is to make both helpers report what they did. read_field gets an optional out-parameter for the digit count, defaulting to nullptr so the hour, minute and second calls stay as they are. skip_separator returns whether it consumed a separator. The year must then have 4 digits and be at least 1000. That single check rejects a leading zero ("0202" gives 202) and three- or two-digit years, and a fifth digit can't hide because of the next rule. When no separator preceded the month or day, that field must have read exactly 2 digits. A separated field may still have one digit, so "2010/9/3" keeps working. Once the year is pinned to 1000..9999 by digit count, the old year range test in the final validity check is redundant, and I drop it there. I considered simply raising the bound from 100 to 1000 in the final check, but that alone would not stop "12024-01-01" from being read as 1202-4-….

Edge cases to check. The mark separators (年, 月) are two bytes and still count as separated. Full-width digits fold before any of this runs. "20100903" stays valid, with two digits each after a four-digit year. "2010093" is refused because the day reads one digit without a separator. The hour, minute and second rules are unchanged.

Other things move with this. The header comment for parse_datetime needs to state the four-digit year and the two-digit rule, and note that no text parses to DATETIME_MIN's day. The exhaustive round-trip test against std::chrono formats every day with format_ymd. Days before year 1000 will now parse to DATETIME_MIN, so its expectation has to branch on the year. Callers that parse user dates, such as the export's --from and --to, probably want their own lower bound as well, like the first draw day, but that belongs elsewhere.

A table test should pin down the accepted forms: "2010-09-03", "2010/9/3", the full-width Chinese-marked form, "20100903", and "1000/1/1". It should also pin down the refusals: "02024-01-01", "12024-01-01", "0202/4/1", "202-04-01", "100/1/1", "99/1/1", and "2010093". Each refusal should be expected to equal DATETIME_MIN.